The layout command always writes a PNG template. It accepts any output name, so `-o sheet.jpg` or `-o sheet.gif` quietly produces a PNG under a misleading extension. A name that asks for another format should be refused with a clear message. The missing-output message should also match the other commands.

Right now Layout only checks that -o is present and then writes PNG bytes to whatever path it is given. Once render starts honouring .jpg as well as .gif and .webp from the output name, layout silently ignoring the name becomes a trap. I want to refuse the mismatch up front rather than add more writers, because the template is meant to be a PNG. For the check I reuse what already exists. AnimatedFormatOf covers .gif and .webp. The new ReaderNamed covers every extension the readers know, case-insensitively, so .jpg, .tga, .md2, .pk3 and the rest are refused as well.

A name with no extension, or an unknown one, gets Unknown from ReaderNamed, so it is still allowed. So is "-" for standard output. A dot inside a directory component does not count as an extension. The missing-output text becomes "missing -o OUT.png", in line with render. Tests should check that .JPG and .gif are refused, and that .png, "-", a bare name and "dir.x/out" are accepted.